The c14n command accepts only --encoding for controlling how its input is read. The other commands that load a document accept the full shared set of input-loading options. c14n should accept the same loading options, so users get consistent behaviour and help across commands.

Today runC14n builds its own option table. That table holds the c14n-specific flags plus a hand-written "encoding" entry, and then calls loadOptions(line). So c14n parses only one of the loading options, while loadOptions probably consults more of them, and any other loading flag is rejected as unknown. runCheck already gets its specs from addLoadOptionSpecs. I'm giving both that helper and loadOptions a second boolean argument, and check and find will pass false too. c14n should do the same: drop the hand-written "encoding" entry, call addLoadOptionSpecs(known, false), and use loadOptions(line, false). The spec list and its reader then stay in step, instead of keeping a private copy that drifts.

Whatever the shared options set, c14n still forces preserveSpace to true before loading, because every content character belongs to the canonical form. Any whitespace-related choice the user makes is therefore overridden, which is intended. A test should cover three things. First, --encoding still parses and takes effect for c14n. Second, other shared loading options are now accepted rather than reported as unknown. Third, --without-comments, --exc and --externals behave as before. I still need to check that the shared specs do not clash with c14n's own names, especially "externals".